Transferring values between settings texts is slow on large files, because every carried key means searching and rewriting the whole current text again. The transfer should do work that grows linearly with the size of the texts, and it must keep exactly the values, validation and report it produces today.

Today PutParamVal does two jobs in one body. It checks the value, rejecting CR, LF and ';' so the line cannot split or turn into a comment, and it maps "OFF" to "0" and "ON" to "1". Then it finds the key and splices the new value into iniText. The transfer walk is going to record its edits against the unchanged current text and build the new text once at the end, probably through a value-edits helper. That helper needs the same checking and mapping without the splice. Copying those rules there would let the two drift apart, so I am moving them into a PrepareValue function, declared in the header, and having PutParamVal call it first.

PutParamVal's behaviour must not change. Validation still runs before any search, so a bad value throws InvalidValue and leaves both the value and the text untouched. A test should pin down that PrepareValue maps OFF and ON, throws on control characters below 32 and on ';', and that PutParamVal's results stay the same.